The source files do not follow one consistent layout. Some one-line function bodies are kept on a single line, closing-namespace comments use two spaces before the slashes, and a few long lines run past the usual width. Bring this file, and the others in the project, into the single agreed style. Diffs and reviews then stay free of layout noise.

In this file `programFolderPath` and `setProgramFolderForTests` each put their whole body on one line. The `} // namespace` closing comment uses two spaces before the slashes, while the layout now wanted uses one. Nothing is wrong with behaviour. The project has simply drifted in layout. The sibling files show the same pattern: short functions squeezed onto one line, `protected:` flush left, trailing comments padded out, and long calls wrapped at a wider width than the rest. So the fix is to apply one formatter configuration across the tree rather than hand-edit this one file. Tidying only here would leave the same differences elsewhere.

What counts is that the work is purely cosmetic. `programFolderPath` still decodes the same bytes from `programFolder()`, and the override in `setProgramFolderForTests` still stores the same string. No new test is needed. The existing tests, such as the end-procedure ones that call `setProgramFolderForTests`, should pass unchanged to confirm that nothing beyond whitespace moved.